The playfield's size is written down in more than one place. The view code keeps its own private idea of where the x-line and y-line areas start and end. The rules code that greys out rows walks columns using the bare numbers 7 and 8. Nothing keeps these in step. If someone resizes the field or moves the floor, the drawing, the erase flash, the level-clear flash and the greying can quietly disagree about which cells exist. I want every part of the game to read the field's column and row bounds from the same shared definition, with identical behaviour today.

Right now this file declares its own bounds: kXFirst, kXLastColumn and kXLastRow for x-lines, and kYFirst, kYLastColumn and kYLastRow for y-lines. The comment above them describes the same field: x-lines in columns 1..7 and rows 1..12, y-lines in columns 1..8 and rows 1..11. Every loop in InXView, InYView, FillSettledX/Y, FillErasing, FillLevelClear, ClearViewGrids and DrawFieldLines walks these ranges. The greying code in the rules file instead loops `i = 1..8` for y-lines and `1..7` for x-lines, as literals. Three descriptions of one field can drift apart.

There is also a naming problem. kXFirst is used both as the first column and as the first row, and kYFirst likewise. It works only because both happen to be 1. That hides the fact that the bottom row is really a property of the floor, not of the column range. So I'm dropping the local constants and reading the field geometry from the shared bounds the rules side now uses. That means a first and last column for each line kind, a floor row common to both, and a separate top row for x-lines and for y-lines. The names kXLastColumn and kYLastColumn stay the same, so those uses now resolve to the shared ones. I need to confirm that the shared definitions are reachable from this translation unit, probably through a common header. Otherwise the local removal will either fail to compile or, worse, pick up something with a different value.

I could have kept the local constants and defined them from the shared ones. That would still leave two sets of names for the same thing, and the conflated first-row/first-column constant would survive. Replacing them outright is cleaner.

kLevelClearFirstXRow stays a local constant at 2. Its meaning, that the floor line stays grey through a level clear, is specific to this view. It is implicitly one above the floor. I'm leaving it as is rather than expressing it relative to the floor row. The comment about the visible field also stays, so it must keep matching the shared values. The screen-position helpers YLineScreenX and YLineScreenY still subtract a literal 1. That is an offset from the first column and row and deserves a look later, but it is outside what I'm changing.

The main check is that the shared values equal the old ones exactly:
- first column 1 for both line kinds;
- floor row 1;
- x top row 12 and y top row 11;
- last columns 7 and 8.

Any mismatch would shift drawing or index past what the view grids and line grids hold. The array sizes need a quick check against the top rows too. On the rules side, the greying loops get the same treatment, so their column ranges come from the shared bounds too. The row arithmetic there, such as `(195 - t) / 10`, is untouched.

For tests, I'd pin down the view bounds directly: InXView accepts (1,1) and (7,12) but rejects column 0 or 8 and row 0 or 13; InYView accepts (8,11) but rejects column 9 and row 12. A rendering test that places settled lines in each corner cell and checks ViewXGrid/ViewYGrid afterwards would catch off-by-one drift. Another should show that FillLevelClear still leaves the x floor row un-flashed. On the rules side, greying a full row should mark every occupied column, first and last included.